On 32-bit Windows, the JNI host's FaultsAbortNamingTheSlot death test is still compiled, registered and then skipped at run time. Each death test costs a program start, which is slow under qemu. It should not exist at all there. Every other platform should run it as before.

Today FaultsAbortNamingTheSlot opens with a preprocessor check for 32-bit Windows that calls GTEST_SKIP with a long message. The rest of the body still compiles on that target: the threadsafe death_test_style setting, the Host setup and the EXPECT_DEATH blocks. Under the skip, that code is probably unreachable there. The test also still appears in listings and results as skipped. The host code it exercises is the same as on 64-bit, so nothing is lost by not building it for 32-bit.

I am wrapping the whole TEST in `#if !defined(_WIN32) || defined(_WIN64)` and closing it after the final death expectation. The rationale moves to a short comment above the test. The condition is the exact negation of the old skip check, so 64-bit Windows and non-Windows builds behave as before. UnprovidedSlotAbortsNamingIt and the later CallsALibraryExportAsTheJvmDoes stay outside the guard. On a 32-bit build the test should simply be absent, not reported as skipped.